The session object leaves its seams, such as the settings path, version, factory and dialog choosers, as public fields that any caller can read or overwrite. Callers should go through accessors and setters instead, so the session keeps control of its own state. Startup has to keep working after this, with the same version and sandbox settings.

The session models currently expose their seams as public data members: `settingsPath`, `version`, `factory`, `makeOperations`, `events`, and the chooser lambdas on `Session`. The startup code in main assigns `session.version` directly and passes `session.settingsPath` to `createSandboxSettings`. Since the members become private with trailing underscores and gain setters and getters, every outside reader and writer has to switch to the new form. In main that means calling `setVersion` with the three version macros and `settingsPath()` for the sandbox settings. The frmSettings screen changes in the same way.

The program's behaviour should stay the same. Main still sets the version, still creates the sandbox settings before the wizard opens, and still reports a failure through `session.message` with `kCritical`. A test probably only needs to check that a session given a settings path through its setter writes the sandbox file there, and that `version` reports what `setVersion` received. Other call sites, and tests that assigned the fields directly, still need a look.